The progress helper that the blocking calibration and start-up sequences report through sits in the camera-data dialog's source, among capture-file code it has nothing to do with. It should live with those sequences, and its on-screen progress behaviour must not change.

Today AdvanceProgress adds the step to m_progress, clamped to the bar's minimum and maximum. It sets m_strStatus to the text followed by "  %d%%". When the position reaches exactly 100, it clears the status and sets the bar back to 0. It then calls updateData(false) and repaints the bar and the MainId::Status control at once, because the sequences block and would otherwise show nothing until they finish. None of this concerns the capture file-name code here. I am taking it out of this file and probably placing it beside the sequence code. I keep its semantics exactly: the clamp, the reset only at 100, and the immediate repaint. Keeping the reset check at exactly 100 means a bar whose maximum is not 100 would never reset, so I need to look at how m_progress is set up.

With the helper gone, this file no longer needs QLabel, QProgressBar or <algorithm>, so I drop those includes. I still need to check that nothing else in the file uses them, and that every caller compiles against the helper's new home. Tests should pin the bar positions of the start-up sequence for each sensor, ending at 0. After a manual adjustment they should confirm the progress value is 0 and the status reads "Live image display". They should also confirm that the window keeps painting while input stays held off during a wait.